The studio cannot open a video as its footage. A packed stereo video (side by side or top and bottom) should open demuxed, with the eyes swapped, exactly as its metadata asks and as `duovis render` reads it. Otherwise the studio preview and the rendered output disagree.

Today this header declares `demuxFromMetadata`. It sets the primary demux mode and the eye swap from a video's stereo metadata, and it treats the eyes as full size when the frame is much wider or taller than one picture would be. It sits beside the render-side helpers `videoSettings` and `pipeInput`, which take `Args`, and `outputLayout`. The studio's `Session::install` now needs the same call for a video primary. It should make that call only when no second layer is given, and before `applyProject`, so that a project's own values still win.

The studio could include this whole header, but that would pull argument and pipe handling into it. Instead I move the declaration into its own small `VideoDemux.h`. This header includes it, so existing render callers still see the function unchanged. Where the definition lives probably needs a look so that the studio links against it. A test should open a side-by-side video in the studio and check that it gets the same demux mode and swap as render does. It should also check that a loaded project's values override that mode.